The coach's opponent type analyzer keeps the largest kickable area (squared) across player types in a small shared record that also stores a type count and a stored-type count. Its comment promises that types arriving after the first computation are taken into account, but nothing acts on those extra fields, so the code and comment overstate what happens. The wanted outcome is that this shared value simply holds the result of the most recent analysis, and that nearby comments match the code: the field-edge explanation and the wording about the step's rotation error. Behaviour must not change.

Today `kickableAreaCache()` returns a static `KickableAreaCache` with `value`, `type_count` and `stored_types`. `computeLimits()` fills all three at its end, `max_kickable_area2()` returns `value`, and `resetMaxKickableArea2()` puts back a default record with `value` at -1.0. I find no code that reads `type_count` or `stored_types`, so the promised handling of types that arrive after the first computation does not exist. I'll confirm this with a project-wide search before removing them. The only state anyone observes is the value from the last `computeLimits()` run, or -1.0 after a reset.

I could make the record keep its promise by comparing the stored counts with the current ones and recomputing. That would mean deciding who triggers the recomputation and from which analyzer, which changes behaviour in a change meant to change none. The cheaper honest fix is to shrink the state to what is used. A function-local static double, `largestKickableArea2()`, returned by reference and starting at -1.0, keeps the lazy static initialisation and a single shared value. `max_kickable_area2()` returns it, `resetMaxKickableArea2()` sets it back to -1.0, and `computeLimits()` assigns `largest_kickable2` to it. The comment will say plainly that it is the value from the last analysis.

While I am here I'll fix two comments. The `FIELD_EDGE_X`/`FIELD_EDGE_Y` note says the server always keeps players within the pitch plus the 5 m margin. The case that matters is a drop ball, which moves players from beyond that edge onto it without touching their velocity. So a player on the edge may have been moved, not certainly was. The `Step` comment refers to `rot_err`, but the member is probably `rotation_err`. I need to check that name against the struct and make the comment say the rotation is in degrees.

There are a few edge cases. A reset followed by a query has to return -1.0 exactly as before. A second analyzer running `computeLimits()` overwrites the shared value, which is also unchanged, since both old and new code keep the last write. Callers of the two public statics keep their signatures, so the header probably needs no edit. A test should pin down three things: -1.0 after `resetMaxKickableArea2()`; the largest squared kickable area over the stored types after an analysis; and a later analysis with different types replacing the earlier value.